Every datum cell, even one holding a single scalar, complex number or boolean, does its own heap allocation for its value. Expressions hold many such small cells, so the allocation cost and fragmentation add up. Small values should need no separate allocation, and behaviour should stay the same.

Right now AllocateStorage releases any old storage and always goes through AllocateElements with ElementCount() and m_lAtomSize, and every cell gets a separate buffer. FreeStorage calls std::free on m_pValue whenever m_cbValue is above zero. For a scalar or complex value that means a heap allocation for a few bytes. I want a small aligned byte buffer inside the cell, sized for a complex number. When the byte count fits in it, m_pValue points at that buffer, and it is zeroed first so it starts out the way fresh storage probably does. I compute count times atom size with __builtin_mul_overflow so a huge count can't wrap to a small number and pass the size check. I also require the result to be above zero, so empty values still take the old path.

FreeStorage then must not free the inline buffer. I keep m_cbValue set to the real size so any code that reads it still sees the value's length, and in FreeStorage I compare m_pValue against the buffer instead. I still need to check copy and move: a copied cell whose m_pValue still points into the source's buffer would be wrong, so those paths have to allocate again or point at their own buffer. Tests should cover a scalar, a complex value, a size exactly at the limit, one byte over, and zero elements. They should also check that freeing an inline value never reaches std::free.